Mixing the wet signal into the dry output of a stereo effect is slower than it needs to be. Most blocks are mixed with gains that stay fixed for the whole block, yet every sample still pays for the ramp evaluation. This hot path runs on every block for every effect. It should be faster when the gains are steady, and the output must be bit-for-bit what it is today.

Right now `MixOutput` walks the block once. For each sample it calls `DryL(i)`, `WetL(i)`, `DryR(i)` and `WetR(i)` on the `TBlockGains`, which compute ramped gains. Both channels share the loop, and the per-sample gain calls probably keep the compiler from vectorising it. In the common case all four step values are exactly zero. Each accessor then returns the same value as at index 0, because From + (i + 1) * 0 is just From. I can hoist those gains out of the loop and mix each channel separately with a plain `out * dry + wet * wetGain` loop.

To get real SIMD without raising the baseline build, I'll compile that small loop as AVX2 and default clones through the `BRINDLE_CLONES` helper from the CPU-clones header. That header probably needs a look to confirm it dispatches at runtime. I must make sure no fused multiply-add sneaks in, since contraction would change the rounding and break exactness against the ramped path. Keeping the expression in the same form and order avoids that. Any nonzero step still takes the existing loop unchanged. A test should compare the held path against the ramped formula bit-exactly, including odd block lengths and the case where only one step is nonzero.